The BlueZ double that the service and central tests drive should run inside the test process instead of as a separate program the tests launch and read from. The tests that inspect the double's log lines and wait on them need to keep working the same way once the double lives in the test process.

In this file, `explicitly` binds `auto&` to `fake.lines()` and counts matching lines from index `from` onward. The stop-order test waits through `fake_->process().waitFor`, whose predicate takes one argument. That predicate also binds a reference to `lines()` and searches backwards for the last line starting with "discovery ". With the double in the test process, its output goes to a sink in the fixture rather than through a child's standard output, so there is probably no `process()` to wait on. The lines are also probably appended while the predicate runs, possibly from another thread. A reference held while iterating could see the vector grow and its iterators become invalid.

So I will treat `lines()` as returning a snapshot by value and take `const auto lines` copies wherever the tests iterate. The wait becomes `fake_->waitFor` with a predicate that takes no arguments. Inside that predicate, `explicitly` takes its own snapshot, separate from the one used to find the last discovery line. That is acceptable because each check only needs to be consistent with itself, and the poll simply runs again. The `std::min(from, lines.size())` guard still protects a snapshot shorter than `from`. The central tests need the same copy change, and they build the impostor with a flag instead of passing "--impostor" as an argument. The test should still pin down that there is exactly one explicit "unregistered " line after `fakeFrom`, alongside the check on the last discovery line.